Comparing two RankingKeys is on the hot path of the fast candidate scan, which compares keys several times per candidate. The current defaulted three-way comparison costs more than needed there. Ordering has to stay lexicographic (lateness, traveling_time, duration, waiting_time, distance), with the scan getting cheaper.

Right now RankingKeys relies on a defaulted operator<=>, which gives a lexicographic order over lateness, traveling_time, duration, waiting_time and distance, with every relational operator built on top of it. The fast scan only needs "less than" and "not less than", and it calls them repeatedly per candidate. So I want a plain hand-written operator< that walks the fields in the same order and returns as soon as one differs, plus operator>= defined as its negation. That keeps the order exactly as the defaulted one. Once <=> is gone, <compare> is no longer needed. This relies on Span supporting != and <. It probably does, but I need to check.

Dropping <=> also drops the defaulted ==, >, <=, and the three-way result itself. I have to search the callers for any that use those, such as sorting with std::greater or equality checks, and adapt them. A test should cover ties broken by each later field in turn, fully equal keys (neither a<b nor b<a, and a>=b in both directions), and a case where an earlier field decides even though later fields point the other way.